A screen reader gets no word of what the media player is doing. Start, pause or stop playback, or open another file, and nothing is announced. The player's window should carry a description such as "Playing: clip.ogg" that changes as the state changes, so that blind users hear it. The window caption must stay as it is.

Today the AccessibleDescription property on TControl is a plain MEMBER bound to m_accessibleDescription. Writing it only stores the string. Nothing reaches the widget or the accessibility layer, so even if the form kept the description up to date, no screen reader would hear the change. I'll turn the property into READ/WRITE with a setter. The setter returns early when the text is unchanged. For a windowed control it forwards the text to the QWidget, which sends its own notification. For a graphic control there is no widget, so the setter sends a DescriptionChanged event for the TControl itself, and only while QAccessible::isActive(), to avoid that work when no assistive technology is running.

Other pieces are needed as well. MediaDevice gets a translated state text: empty while no device is open, otherwise the mode with the file's bare name. TForm1::Loaded connects the device's changed signal to the new setter. A test should check that setting a new description reaches the widget's accessibleDescription, and that setting the same text again emits nothing.